The capture helper runs with raw-network privilege and sends whatever ARP command frame its parent hands it, provided the frame comes from the interface's own MAC. It never looks at the ARP sender IPv4 address, so it can be asked to announce another host's address to the neighbours. It also cannot send an RFC 5227 address probe, and it does not report ARP replies, so the link cannot check whether an address is already in use. The helper should only send frames that claim the interface's own addresses. It should also let probes out and hand back replies addressed to this interface.

Today isOwnCommandFrame accepts a frame if it passes isCommandFrame and is an ARP request for Ethernet and IPv4. Both the Ethernet source and the ARP sender hardware address must equal the interface MAC. isCommandFrame checks the length bounds, the ARP ethertype and the 0x88 0x88 marker at offset 42. Nothing looks at the four bytes at offset 28, the sender protocol address. So a parent that is allowed to drive the helper can make it claim any IPv4 address on the wire. takeMessages ends the session with a single refusal, "not a command frame from this interface", whatever the reason. Command frames are also the only thing it lets out.

The fix is to pin the sender address to what the interface actually holds. A MAC alone can't express that, so the checks need the interface's MAC plus its IPv4 addresses. That means takeMessages and isOwnCommandFrame take a description of the interface instead of a bare MAC. The header has to grow a struct with a fixed-size address table capped at CAPTURE_ADDRESSES_MAX, and the loop must respect both addressCount and the cap. I considered letting the parent say which address it owns, but that trusts the one party being checked. The addresses should come from the kernel, and be read again each time a frame is asked for, because addresses come and go while the helper runs. If they can't be read, the list stays empty. 0.0.0.0 is always accepted, since no host learns a mapping from it.

The probe is a separate rule, not a relaxation of the command rule. It must go to the broadcast MAC from the interface MAC, as an ARP request with that MAC as sender. Sender address and target MAC must be zero, which is ten bytes from offset 28, and any padding after byte 42 must be zero. Its length runs from QPCAP_HELPER_FRAME_MIN to QPCAP_COMMAND_FRAME_MIN. To keep the two kinds apart, isCommandFrame's lower bound moves up to QPCAP_COMMAND_FRAME_MIN. A zero-padded probe at that length can't carry the 0x88 marker, so no frame fits both rules. Sharing the ARP header comparison in one helper keeps the request and reply bytes in one place.

In the other direction, onFrame currently reports only captured command frames. A probe is useless without the answers, so what may pass back becomes command frames or ARP replies whose Ethernet destination is the interface MAC. That keeps the helper from reporting other hosts' traffic. The capture filter probably needs to admit those replies too, and that still needs a look.

The refusal text should tell the parent why it was refused. If a frame is a command frame from the right MAC but its sender address is not one of the interface's, the message should say exactly that. Everything else gets a general message naming both allowed kinds. The helper's top comment and the header comments have to describe the new contract as well.

The fuzz target should stop checking with isOwnCommandFrame, since that is the code under test. It should restate the rules in its own words against a fixed interface with one address. Any frame handed to send must then be either a command frame from the MAC with that address or 0.0.0.0, or a clean probe. Alongside it I want plain cases for these situations:
- a command frame with a foreign sender address is refused with the specific message;
- 0.0.0.0 passes;
- probes pass at the shortest length and at the padded one;
- a probe with non-zero padding is refused;
- an ARP reply to another MAC is not passed back.